The reading view gives screen readers nothing to read, so a transcript is silent to assistive technology. In a long transcript on the detail page, Home and End (with or without Ctrl) should jump to the first and last turn wherever the text was clicked, and they do not do that reliably today. Both are needed for keyboard and screen-reader users.

ReadingView is a QAbstractScrollArea that lays out rows itself and reports a qint64 contentHeight. When it is fitted into the detail page, the page's QScrollArea does the scrolling. In a long transcript the rows are probably mapped onto fewer pixels than they really need, so the view's own scrolling does not decide what is in sight. Home and End therefore have to move the page's scroll bar to its edge, not only the cursor. I'll add a helper that finds the enclosing QScrollArea, a scrollToEdge(bool end) for both keys, and a followPage step that keeps the page's bar in a QPointer<QScrollBar>. The pointer guards against the page or bar being destroyed while the view still refers to it. Plain and Ctrl variants should act the same.

For accessibility, exposing the whole text is out: it can be tens of megabytes. So I'll add visibleText(), which joins each row's speaker, time, marker and text, one row per line, covering only the rows in sight. A QAccessibleWidget with the text interface serves that text as a read-only, multi-line Document. Its factory is installed once. The test should open 3000 turns, press Home and End with both modifier sets, and check that the first and last rows lie inside the page's viewport.